When a data packet is loaded, values for fields with a declared minimum or maximum are rejected outright. These bounds are meant to apply to typing, and the validation should report such stored values instead. Integer texts that the typing path accepts are not held to one clear rule. Text holding a control character or a Unicode non-character is accepted even though a file cannot hold it. I want stored out-of-range values to load so validation can report them, whole numbers parsed by one strict rule, and such text refused by name.

Today toFieldType always holds integers to the field's minValue/maxValue through checkedBounds. loadRows sends any value from a field with bounds through toFieldType. So a row read from a file fails to load whenever a value lies outside the typing bounds, although the validation rules are the ones that should flag it. I will add a Bounds argument to toFieldType that defaults to Checked, so the typing callers keep their behaviour. checkedBounds will narrow lo/hi only when bounds is Checked. loadRows will pass Bounds::Ignored and stop routing bounded fields away from the plain path. The storage-type limits still apply either way.

integerOf relies on QString::toLongLong after trimming. I want an explicit parser, parseIntegerText. It trims blanks, takes one optional '+' or '-', requires at least one digit and rejects anything else. It checks overflow against INT64_MAX, or INT64_MAX+1 for negatives, so the minimum int64 still parses. Tests should cover "+5", " -9223372036854775808 ", "-", "1 2" and one past each limit. badTextCharacter flags controls other than tab, CR and LF, plus U+FDD0–FDEF and any code ending in FFFE/FFFF. It has to pair surrogates for the planes above the BMP and step past the low half. characterCode formats the offending code as "U+0001". Tests should include a supplementary-plane non-character such as U+1FFFF.